Engine analysis can only search a bare FEN. It cannot play moves from that position first or restrict the search to chosen moves. It also treats aspiration-window bound scores as real results. The analyze tool's referee therefore keeps its own hand-rolled UCI client. Analysis should cover both cases and report only exactly scored lines.

Today UCIEngine::analyze takes a FEN, optional seconds, optional depth and a multiPV count. It sends "ucinewgame", waits for "readyok" and sends positionCommand(fen, {}) with no moves. It then sends "go movetime", "go depth" or a default "go movetime 1000". Every parsed info line with a depth is kept per multipv number, including "lowerbound"/"upperbound" lines, which only bound a failed aspiration search. The referee in the analyze tool needs moves played from the FEN and a "searchmoves" restriction, so it runs its own process and channel. I want one request struct holding the FEN, the moves, the search moves, seconds, depth and multiPV. Growing the positional parameter list further would make call sites unreadable. The old overload stays and forwards to the new one.

"searchmoves" goes after the time or depth part and only when the list is non-empty. UCILine needs a bound field, set when the parser sees "lowerbound" or "upperbound". Both analyze and mainLine should skip lines that are not exact. The parse tests should pin both bounds. A test should also show that a bound line at greater depth does not replace an exact one.